Loading a picture file today reads only the first picture's worth of bytes and ignores whatever follows. It rejects only files that are too short. Longer files, or files that are the right length but not a 256x256 256-colour picture, are still handed to the decoder, which trusts its input. Picture files a user supplies should be refused unless they are a complete, valid picture, with an error that says what is wrong.

LoadPictureFile sizes the block to PictureBytes, reads up to that many bytes, and fails only when fewer arrive. A file that is too long passes with its tail silently dropped. Header fields and palette values go unchecked. DecodePicture takes any block on trust, which is fine for the embedded picture but not for a file from a user. I'll add a validator, PictureProblem, alongside DecodePicture. It returns null for an exactly-PictureBytes RIX3 256x256 picture with 6-bit palette components, and otherwise returns text that completes a sentence after "picture 'path' ". I don't want a separate length check here, because that would duplicate the validator's rules.

To detect excess length without seeking or a stat call, I read PictureBytes + 1 bytes and then shrink the block to what arrived. That way an overlong file shows up as one byte too many, and an empty or short file reaches the validator too. The read-error path stays as it is. Tests should cover an exact valid file, which loads, and a file one byte short and one byte long, which are both refused. They should also cover a wrong width and an out-of-range palette component, each checked for its message.